ObjectRegistry hands out mutable references to its enterprise list, geography, own-city text, fire-unit chooser and list settings. Any caller can rewrite its state field by field, and the window has to know on its own that column 0 does not sort. I want the registry to own these updates through named operations.

Today MainWindow and Workstation write through `enterprises()`, `geography()`, `ownCityText()` and `settings()`. MainWindow assigns `sortColumn` itself after checking `column < 1`. `rebuildObjectList` fills `query1`, `query2`, `andMode` and `allCaption` one field at a time. Nothing in ObjectRegistry sees these writes. I'll drop the non-const accessors and keep only the const ones. In their place go intent-named setters: one for geography and own-city text together, since they always arrive as one city message, one for search with both queries and the and-mode, one for the alarm filter, and one for the all caption. The fire-unit directory loads through the chooser's `rebuildFromDirectoryBody`, and enterprises can be replaced whole or stored by number.

`sortBy` takes over the column-0 rule and returns false so the header handler can skip the rebuild. I'm also adding `select(objectNumber, objects)`, which sets `m_selectedObject` and reuses `followSelection`; an object that is not listed should select nothing. Callers in MainWindow and Workstation move to the new calls. Any other users of the removed accessors still need a look. Tests should pin that `sortBy(0)` leaves `sortColumn` unchanged and returns false, that `sortBy(1)` stores the column, and that `select` of an unlisted number leaves nothing selected.